Several test suites each carry their own way of launching a pyftpdlib server on loopback and stopping it again. The terminal-upgrade test has a local FtpServer class. The record-pull test has inline launch code inside PullTerminal. The cloud-upload test has another FtpServer that probes for a free port and then polls for the "220" greeting. The copies have already drifted in how they pick a port, whether the server is writable, and which credentials they use. I want one shared test helper for running an FTP server, so a fix made in one place applies to every test that needs one.

In this file, FtpServer starts /usr/bin/python3 -m pyftpdlib on 127.0.0.1 with port 0 and -w. Its output goes to a log file in a QTemporaryDir, because a pipe nobody reads would stall the server once it filled. It then reads that log every 50 ms, up to 200 times, looking for "starting FTP server on 127.0.0.1:" and parses the port up to the comma. The destructor does terminate, waits 5000 ms, and falls back to kill. The record-pull test repeats the same log-scraping logic inline, without -w. The cloud-upload test instead reserves a port with a throwaway QTcpServer, launches on that port, and waits for a "220" banner. That leaves a window in which another process could take the port.

I am moving the log-scraping variant into a shared support header that the tests include, support/FtpServer.h in namespace station::test, and deleting the local class here. I prefer port 0 with log parsing over probe-then-bind because the server chooses its own port, which closes the race. The differences between the copies become parameters. start takes root, user and password plus an access mode, so the pull test can ask for FtpServer::Access::ReadOnly. The upload tests pass their credentials explicitly through kFtpUser and kFtpPassword. Call sites here do not pass an access mode, so the default presumably has to stay writable, as both this fixture and most cloud-upload tests need to write. The cloud-upload file also has a non-writable start option, which I still need to map onto the access parameter at those call sites.

The port becomes a read-only accessor, port(), in place of a public field. That means the terminalFtp.port and cloudFtp.port uses in UpgradeSettings change here, and the config text built in another test that reads terminal.terminalFtp.port changes too. PullTerminal::stop now handles only its simulator process itself and calls m_ftp.stop(), so the helper needs a public stop() that is safe to call twice, since the destructor probably calls it again.

Edge cases: the server exits before it logs its port, or it logs a port of 0. In both cases start must return false rather than hang. Tests should show that each existing suite still connects on the reported port, and that a read-only server rejects uploads.